When the product of two row sets is built and dominated items are pruned, each new item is checked against every item ever listed in its second-set row's column. That includes items already marked dead, so each check walks entries that can no longer matter. On products with many items per row, the columns grow and this wasted scanning adds up. Columns should hold only live items and keep their relative order. The amount of work charged to the budget must not change, because search bounds depend on it and results have to stay the same.

Today `Entre` compares a candidate item with two groups. The first is the live tail of the current first-set row, running from `debutLigne` to the end of `mort_`. The second is every index stored in `colonnes_[i]`. The column only grows: a new item is appended when it is kept, and when an item is later marked `RetireAncienne` its index stays in the column. `voit` skips dead entries, so the result is correct, but every later candidate in that row still walks over those entries. The cost is charged with `Travaille(n - debutLigne + nc)`, where `nc` is the full column length, dead entries included.

I want to compact the column while it is being read. Inside the loop over the column, I call `voit(j)` and then write `j` back at position `vivants` only if `mort_[j]` is still clear after the visit. That drops the items the candidate just killed as well as the ones killed earlier. It is done in place and keeps the order. The loop stops once `garde` turns false. At that point the rest of the column has not been examined, so I copy it down unchanged and then resize. The scan order for the entries that remain is the same as before, so the same comparisons happen in the same sequence, and the decisions cannot change.

The work count needs care. If `Travaille` took the compacted size, the budget would be charged less than before. The comment says the searches' bounds hang on it, so results would drift. I therefore keep a separate counter per row, `entresColonne_`, which counts every item ever pushed to that column, live or dead. It is incremented exactly where the old code pushed, so it equals the old `nc` at every call. Computing the charge from the live count and adding dead ones some other way would be messier. A plain counter is simplest.

Both `Produit` and `ProduitParSignatures` reset the columns with the same duplicated two lines. The counter needs resetting at the same point too, so I fold all of it into one helper, `Colonnes(nE)`, that resizes and clears the columns and zero-assigns the counters. Any other place that clears `colonnes_` would need the same treatment, and that still needs a look. Items in the first-set row segment are still scanned with their dead ones included. That part is left as it is.

A test should run products where later items dominate earlier ones in the same second-set row, with several items per row. It should check that the surviving items and their order are identical to the current behaviour, and that the total work charged through `Travaille` is unchanged. It should also cover the early exit, where a candidate is rejected partway through the column, and confirm the column keeps its unvisited tail intact.